The number of measurement channels (14) is written out as a bare literal in many places: statistics, readout, menus, tools, benches and tests. Some files also keep their own local copy under various names. Everything should use one shared definition, so the count can't drift between modules and is readable where it is used.

In this file, RangeStatistics filters requested channels with `ch >= 0 && ch < 14`, and ReadoutChannels loops `ch < 14` over channelVisible and the header channels. Elsewhere the same count lives under different names. One is an anonymous-namespace ChannelCount. Another is MonthDisplay::ChannelCount. There are also MenuChannelCount and RowCount. If one of these ever changed, the bounds would quietly disagree and index past channelVisible or the header. I'll make the shared ChannelCount, apparently declared in config/Fchannel.h, which the display header will include, the single source. Then I'll replace the literals and the local aliases with it, rather than pointing everything at MonthDisplay::ChannelCount, because display is the wrong owner for a config-level fact.

Behaviour must stay identical. The bounds keep the same strict less-than, and the negative check remains. I should check that this file sees the shared constant through its includes. The zedactl channel usage text still says "1 .. 14" and probably deserves a look. Tests should confirm that out-of-range channel indices are still skipped and that readout order is unchanged.